The chart renderer's background cache is tested only on the main thread. Nothing checks that charts drawn in several threads at once come out the same as charts drawn one after another. The application may render charts off the main thread, for example one worker per batch of records, each with its own models and renderers. We want a test that renders a set of generated records concurrently in worker threads and compares every picture, pixel for pixel, with the picture drawn serially for the same record and chart.

The existing BackgroundCache tests drive a TChartRenderer on the test's own thread. They check that the background is painted again exactly when it changes, and that the cached picture equals chart::RenderChart for the same model and size. None of them covers concurrency. The header notes that text needs Qt's font database through a QGuiApplication. Fonts and painting are where shared state would leak between threads, so if two threads rendering at once disturbed each other, nothing would catch it.

I add a test that first builds the reference pictures serially. It uses one TModels, plots GeneratedProfile(seed) with Identification(seed) for six seeds, and renders each of the three charts with chart::RenderChart at its ClientSizes entry. Then two std::threads each get their own TModels and their own three TChartRenderers. Worker w takes seeds w, w+2 and w+4, and each worker pushes its images into its own vector inside a shared array. No slot is shared between threads, so no lock is needed, and the main thread reads the results only after join. Interleaving the seeds keeps both workers busy over the same span of work. Each renderer also sees a fresh record every time, so the cached background path runs alongside redraws. Keeping models per thread mirrors how workers would really be used. Sharing one model across threads would test something the code does not promise.

The comparison maps each seed back to drawn[seed % 2][seed / 2]. It reports the record and chart index on failure, so any mismatch points straight at its source. The test needs <thread> and <vector>. The header comment also changes to say that "offscreen" is the plugin to use without a display. With "minimal" there are no fonts and every letter is drawn as a box, which would make any pixel comparison of text meaningless.